The end-to-end tests that drive the embedded Chromium browser wait for its long-running work, such as a capture finishing or the editor loading a screen, in two different ways. Some call QTest::qWaitFor and others use QTRY_VERIFY_WITH_TIMEOUT, each with its own behaviour and failure output. These are the slowest and least predictable steps in the suite, so the mix is inconsistent and a failure is harder to read than it should be. Every test that waits on browser work should wait the same way, with the same conditions and time limits it uses today.

In the road test, the captureTwoScreens and groupWithSecondProject stages wait for a capture to end with QTest::qWaitFor on !capture->isCapturing() for 90000 ms. The openInEditor and republishSendsOnlyTheChange stages wait for the editor with QTRY_VERIFY_WITH_TIMEOUT(!editor->isLoading(), 30000). The steps-at-exit, capture-screens, library-routes, editor-reloads and editor-view tests repeat the same two idioms around isCapturing, isLoading and isHoldingInput. These waits cover real Chromium work, so they are the ones most likely to run long or fail on a busy machine.

The two idioms fail differently. qWaitFor returns a bool that the caller has to wrap in QVERIFY. The QTRY macros verify in place, and as far as I recall they keep retrying past the timeout when they fail, only to report how long the condition would have needed. On a 30-second browser wait that can add a lot of time to a failure that has already happened. Probably the larger cost is that each test has its own way of handling browser waits, so nothing can be improved in one place. I want a single shared helper, BrowserTestKit::waitUntil(predicate, timeoutMs), in a header the browser-driven tests include. It returns a bool, and every call site wraps it in QVERIFY or returns it: directly in TestCaptureScreens::captureAndWait, and as the first of several joined checks in TestStepsAtExit::edit.

I only convert the waits that depend on the browser finishing something: isCapturing, isLoading, isHoldingInput, and combined conditions such as currentPage() == editor && !editor->isLoading(). The short UI checks stay as they are, including QTRY_VERIFY_WITH_TIMEOUT on captureButton->isEnabled(), QTRY_COMPARE on the current page and the URL comparison. Changing those would widen the change without reason. Every predicate and timeout is carried over exactly: 90000 and 60000 for captures, 30000 for the editor, kCaptureTimeoutMs, and the conditional 10000 for a cancel in captureAndFail. Lambdas capture what they used before, either [capture], [this] or [&].

One edge case matters. In captureNow, QVERIFY sits inside a lambda. A failure there only returns from the lambda, so the existing QTest::currentTestFailed() check after the call still has to stop the stage, and it does. I also need to confirm the header is reachable from every test target that now includes it, which probably means adjusting the test build. While in this file I wrap the long removeIf line in noStepsWarningWasTheOnlyMessage, with no change in behaviour.

The existing tests already pin down the behaviour: with the same conditions and limits they should pass exactly as before. What they should also show is that a browser wait which never succeeds fails at its stated timeout, with a clear verification failure, and not after an extended retry.